Several test files put a gtest assertion directly after an `if` condition on the same line, with no braces. This pattern is repeated across the host startup, upload, loading, image header and zip reader tests. Such bodies trip style checks and compiler warnings and are easy to break when the code is edited. The conditional expectations should be braced consistently, and test behaviour must stay exactly the same.

In the host startup tests there are two such lines. One is in the bad-arguments loop: it checks that the log lacks "QUORVANE_IDLE_TIMEOUT " only for the "upload idle timeout before idle timeout" case. The other is in the working-directory test: it expects `{"resources":null}` from the early /api/list only while "Auto-loaded" has not yet appeared in the log. The EXPECT_* macros expand to an if/else statement. So an unbraced `if` whose body is one of them is a dangling-else hazard and the usual source of -Wdangling-else warnings. It also leaves a trap if someone later adds a streamed message or a second statement. Wrapping each body in braces on the same line keeps every line intact and the logic identical.

I could rewrite these as gtest matchers or split the bodies onto separate lines. Bracing in place is the smallest uniform fix, so I apply it the same way in the sibling test files. That includes the cases with a trailing `<< c.what` or `<< c.driver` message. No test needs to change for this. The existing tests should simply pass as before with the warning gone.